Libraries saved in the old Jet database format are invisible today. When the program folder is scanned, such a file cannot be opened as a current-format database, so it is passed over or logged as unrecognised, and the user never sees it in the list of libraries. These libraries should appear like any other, under their own names, and be clearly marked as old format so they can be converted when opened. A damaged old file should be reported in the scan log and flag scan errors, not silently skipped.

ScanLibraries walks the program folder, skips compaction work files, stops at kMaxLibraries, and tries to open each file as a Database. For a file that opens, it prepares a query on Variables and looks for the "Artist" column. A missing column logs that the title field is not present. No row raises NoCurrentRecord. A null title is skipped as the model database or an unnamed library. A DbError of NoSuchTable marks a foreign database. A Jet-format library never reaches this rule because it is not a Database the reader can open, so the old files drop out of the list.

I want a single library rule for both formats rather than a second copy of the Variables logic for Jet files. So the reading moves behind ReadLibraryTitle, which returns a LibraryTitle, and LibraryNameOf turns that into a name or a status. A small takeTitle helper applies the outcome. It lists the file with an oldFormat flag and logs "Opened". NoSuchTable and kNullTitle pass silently. NoCurrentRecord keeps its unknownErrorLine text. Anything else logs the status message, which probably carries the old "not valid library" wording; I need to check that. The DbError catch stays around the current-format path for errors that still throw.

The Jet path runs only when an old-format title reader is installed and HasJetHeader recognises the file. Without a reader, a Jet file falls through to the usual open attempt, as it does now. If the reader fails, as with a truncated file, I log errorLine with the reader's code and message, set r.errors, and move on. The kMaxLibraries cap and the work-file skip come before this branch, so they apply to old files as well.

The library entry gains an oldFormat field. The scan command then appends "old format" to each old-format line, the open window marks the item while keeping its real name for lookup, and opening converts the library first. Tests should pin down three things. A file with no library settings, such as a converted copy of nwind, produces no scan output. A damaged Jet file logs an error and sets errors. A Jet library with a title is listed with the old-format mark.